When Zarvo cannot start its Qt platform plugin, it can blame a missing graphical desktop even though a display is there and reachable, for example when QT_QPA_PLATFORM names a plugin that does not exist, or names Wayland while the Wayland plugin is not installed. The user is then sent looking for a desktop problem that does not exist. The startup line should tell the two apart: a plugin failure on a reachable display gets one line that says the platform plugin failed to load, with Qt's own message. A Wayland display that is named but not there should still count as no desktop.

The existing startup test covers two ways of having no desktop: nothing set at all, and an X display ":4711" that is not there with the xcb platform. Each run of zarvo must exit normally with status 1 and print exactly one line that mentions "graphical desktop", DISPLAY and WAYLAND_DISPLAY, and does not mention reinstalling. Nothing tests the other side, where a display can be reached but the plugin still fails. Nothing tests Wayland either, so the program's wording for those cases is unchecked. Probably its check for a desktop treats any plugin failure as "no desktop".

The test environment itself is not sealed. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but leaves WAYLAND_SOCKET and XDG_RUNTIME_DIR from the machine running the tests. A Wayland display named in a case would then be looked up in the real runtime directory, and an inherited WAYLAND_SOCKET could hand zarvo a live compositor. So I remove WAYLAND_SOCKET as well, and I point XDG_RUNTIME_DIR at a fresh QTemporaryDir, made once for the test and shared by every case. A "wayland-not-there" display can then really be absent, and the new no-desktop case can expect the desktop message.

For the reachable case I do not want to depend on a real compositor. A small RAII helper binds and listens on a Unix socket inside the temporary runtime directory. Anything that checks whether the Wayland display can be reached will find something accepting connections there. The helper gives up when the path does not fit in sun_path or when bind or listen fails. The test asserts that it is listening, so a setup failure shows up as a setup failure and not as a wrong message. If a Wayland plugin is installed, it would connect to the socket and wait for an answer that never comes. So I look in Qt's plugins directory for anything matching "*wayland*" and skip the Wayland case when one is found. The cases that do not name Wayland still run.

The new test has three cases. The first uses QT_QPA_PLATFORM "nonexistent" together with the test run's own DISPLAY, which I assert is set, because this suite already runs against an X server. The second uses the same nonexistent plugin with no display at all: the user named a plugin, so its failure is what to report, not a missing desktop. The third uses the Wayland platform with WAYLAND_DISPLAY pointing at the listening socket. Each case runs zarvo with a generous wait for it to finish.

The test should pin down the following for every case: a normal exit with status 1, exactly one newline on stderr, the phrase "platform plugin failed to load", and Qt's own text 'Could not find the Qt platform plugin "<name>"' with the plugin that Qt named. It should also check that "graphical desktop" does not appear. The quoted Qt wording ties the line to the message Qt emits, so the program has to pass Qt's words through, not paraphrase them.

On the program side, probably its desktop check needs to decide whether a display is actually reachable before it picks a message. For Wayland that would mean the socket under XDG_RUNTIME_DIR. When the display is reachable, the program should forward Qt's failure text. That code still needs a look. New includes for the socket calls and for QDir, QFile, QLibraryInfo and QTemporaryDir go into the test file.